When something other than the material library dialog's own controls changes the library, such as an import or undoing one, the open dialog keeps showing stale values. Those changes should appear in the dialog straight away, so its boxes and navigation match the actual library.

Today the material library state, MatLibraryState, is reachable through MatLibrary(), and ResetMatLibrary() replaces it. Only the dialog refreshes its own widgets, and it does so after its own actions. Code that changes the library from outside, like an import path or its undo, has no way to tell the dialog to redraw. The library header is probably meant to stay free of the Qt dialog class, so calling MatForm directly from library code would drag UI into it. So I'll let the dialog register a callback in the header, std::function<void()>, and give outside code ShowMatLibraryAgain(), which does nothing when no hook is set. That covers running headless or before the dialog exists.

Where MatForm is created, I'll install a hook that calls the dialog's ShowLibraryAgain. I'll clear it on QObject::destroyed so it never points at a dead dialog. The texture library gets the same pairing. The import and undo callers still need to call ShowMatLibraryAgain; that needs a look. A test should check that calling it with no hook is harmless, that an installed hook runs, and that clearing it stops further calls.